When the main window is started without a windows object, it falls back to placeholder windows. They show nothing and answer every question with "yes", so giving up or quitting never really asks. Running the game on its own should show its real windows: splash, language choice, questions, pause, solved, high scores, about, help and error box.

Today TMainForm's constructor creates a StandInWindows when no MessageWindows is passed. Only that class's error box is real. Every other window acts as if closed at once, and both AskGiveUp and AskQuit return kAnswerYes. I want the default to be the game's own windows instead, as a GameWindows that takes the main window, the program directory and the Settings store. It needs the main window because the windows are placed over it. It needs the directory for the help file and pictures, and the settings for the high-score tables. Because it is handed settings_, settings_ has to be declared before ownWindows_ in TMainForm, so it is destroyed after it. I'll reorder the members.

The tests lean on StandInWindows in several places, so I'll gather them onto one shared test::ScriptedWindows that records a log and answers as told. The language test can then use Count("language"). The Dialogs code will need kToolPanelHeight. I'll move that constant out of this file's anonymous namespace into the header, and the rules-area test can use it in place of the literal 33.